Each resampling replicate ranks the shifted values of a column by sorting an index array through a comparator that looks up a separate value array. That indirect lookup is slow on large files and runs once per replicate and column. Ranking should get faster and give the same ranks.

Today RepWork keeps two parallel arrays of length n. One is xs, the shifted values by position. The other is sidx, their sort order. In zrocrep the index array is sorted with a lambda that reads xs[a] and xs[b], so every comparison goes back into memory at scattered places. The tie walk then reads xs through sidx again. The fix is to sort the values themselves, each with its position attached. I'll replace both arrays with one array of small value and position records, sorted by value. The comparisons then touch contiguous data, and the walk reads the value and the position straight from each entry. I looked at keeping sidx and only changing the comparator, but the cost is the indirection itself, so that gains little.

Equal shifted values get the same rank, so the sort need not be stable. Plain std::sort is fine even though ties may come out in any order. Ranks must still start at 0 and step up only when the value changes, and nl must still be 0 when n is 0. Several other places need the same edit: zrocrini allocates the new array once in place of the two, zrocrfree frees it, and the fill loop builds the records. The Uno path has the same pattern and gets the same treatment. A test should compare the slot ranks and nl against the old code on columns that have many tied shifted values.